The grid packer benchmark and the grid packer unit tests each define their own identical minimal cell control class. The copies can drift apart, so the benchmark may end up measuring a different control than the tests exercise. Both should use one shared definition.

Right now the benchmark defines CCellWnd in its anonymous namespace. It derives from CBaseControlWnd, and its Create calls CreateControlWindow with IDC_ARROW and false. GetPreferredSize returns a fixed CSize(40, 40). The unit test file carries a near-identical copy that differs only in its comment. The packer reads nothing from the control except whether its window exists, so one definition is enough. I'm moving the class into a shared test header, tests/grid/cell_wnd.h, and including it from both files. I'm not copying a third version or pulling a real control into the benchmark.

Once the local class is gone, the benchmark no longer needs base_control_wnd.h directly. The shared header will probably pull it in, so that include can go. The header has to keep the same preferred size and creation arguments, or the benchmark numbers will stop being comparable. Neither file needs new test coverage for the move; the existing tests should still pass. Separately, PackColumns now calls EnsureRows only when r + sy exceeds occupied.size(). That skips redundant calls in the hot loop the benchmark measures.